The CV value box only lets digits through when typing, but pasting text such as "4x", "-1" or " 5" still gets into it. A paste should be held to the same digits-only rule. Editing keys (Delete, Backspace, select-all) must keep working, including on CV99's decimal display.

CV_Wert has this window installed as an event filter, and that filter probably keeps typed characters to digits. A paste does not come in as typed characters, though. Ctrl+V, the context menu and a direct call to QLineEdit::paste() all put the clipboard text into the box without a per-character check. So anything on the clipboard reaches textChanged and CV_Wert_Change. I could teach the filter to catch Ctrl+V, but that still misses the context menu and paste(). A QRegularExpressionValidator with "[0-9]*" sits on the line edit itself, so it checks every edit path. I will parent it to CV_Wert so it is owned there. A value that is too large is still clamped by the existing handling, so that stays as it is.

One edge case is CV99, which shows its value with a decimal point. That text already fails the validator. I expect QLineEdit still to let edits through when the current text is already invalid, so Backspace on "25.5" should leave "25.". This needs a look, and the test should pin it down. The test should also check that Delete and Ctrl+A followed by typing still work, that a digit paste appends, that "4x", "-1" and " 5" are refused both by Ctrl+V and by paste(), and that typing x, - or . changes nothing.